The command line tool misreports how a run went and is hard to use in a pipeline. When a page read fails because of a refused connection, a silent host, a reset or an error status, the run can still look like a clean finish. Rows only appear once the whole run is over. A write error shows up late, or not at all. An interrupt cannot cut off a page that never answers. I want all of these covered by tests, plus CSV output for item searches, so scripts can rely on the exit status, the streamed rows and the log.

Today the runner gathers every row into one string. At the very end, WriteOutput either flushes it to standard output or opens the output file with an ofstream, and only then finds out whether the write worked. While the run is going, nothing reaches the pipe. A folder that does not exist is only noticed after every page has been requested. Nothing marks a failed page read in the exit status. Interrupts go through a stop-request flag that stops after the current page, so a page that never answers holds the process until the read's own time limit runs out.

The other pieces are going in alongside this: a failure tally that names a failed read at most once per page and adds a count line at the end, a row stream that writes each complete row as it is listed, a check of the output place before the first request, two levels of interrupt, and a CSV format with a header. This file has to pin down what a user sees from all of that. I am keeping the tests at the level of RunCommand and the real binary rather than testing the parts on their own, because the exit status, the order of the log lines and the streaming are exactly what scripts depend on.

For the exit status I want one table-driven test over an item search of three pages, with the fault limited to the second page through faults_only_for "&s=40". The cases are no fault, a refused port from a RefusingPort, a host that never answers with a short silent_hold, a reset in the middle of the body, and a 503. Each failure case has to produce exactly two "velmora-cli: " lines. The first names the search address and the reason. The second reads "1 page read failed" and is the last line of the log, with the 共采集到…条数据 count just before it matching the rows written. The closed port is the edge case: every page goes to that address, so I skip the check that some rows came out.

Output failure gets its own test. Writing to /dev/full must end the run with ExitOutputFailed after a single rating request, which proves the run stops at the first row it cannot write and does not read on. Naming an output file inside a folder that does not exist must give exactly one notice that names the folder, and the market must see no request at all. A small test also checks that the CSV header is the item search list's own titles, with CR LF endings.

Signals and streaming cannot be tested inside the test process. So I am writing a CliProcess helper that spawns the binary with posix_spawn, with standard output on a pipe and standard error on a temporary file. It reads the pipe with poll against a deadline, polls the log for text, and reaps the child with waitpid and WNOHANG. Its destructor kills and reaps a child that is still running and removes the log file, so a failing test leaves nothing behind.

The fixture makes the second rating page silent for five minutes and waits until that page has been requested. ActionLimit is 30 seconds, well under any read time limit, so a run that only ends because the read timed out fails the test instead of passing slowly. One test sends SIGINT twice. It expects the "interrupt again to stop now" notice, then ExitStopped, page 1's rows numbered from 1, and 已经停止采集。。。 as the last log line. The other reads a first row while the child is still running, then sends SIGTERM twice, and checks that the rows streamed early are the first rows of the final output.